While a backup copies the kiosk's history database, a sign-out can be kept waiting for a backup step. A kiosk write can also force the copy to start over. Backups and sign-outs should run side by side so that neither holds up or restarts the other, even on large histories.

Today openTable opens each SQLite table file in the default rollback-journal mode. In that mode a reader and a writer exclude each other. The backup code in copyDatabase works around this by copying 256 pages a step and freeing the source between steps, so a sign-out's commit waits for at most one step. Once RestartsBeforeOneStep restarts have happened, though, it copies the rest in a single step, and a sign-out then waits for the whole remainder. The cleaner fix is to switch the file to write-ahead logging right after it opens, using execLogged as the other statements do. Readers then keep a snapshot while the kiosk writes. Tuning step sizes further would not remove the blocking.

The mode persists in the file, and a closing kiosk checkpoints the log back into it. If the switch fails, execLogged probably only logs the error and the file stays as it was, where the single last step still holds writers up. So the backup comments need to say that. The copy also inherits WAL mode, so copyDatabase has to set journal_mode = DELETE on the target. That keeps a backup set at one file per database, with no log left beside it after a read-only check. Tests should pin that a reopened file reports wal, that a sign-out commits while a backup runs, and that backup targets report delete.